The pad web view test builds its own local mall server and window in setup and tears them down by hand. That duplicates the shared web test scaffolding the other web tests rely on, and the copies can drift apart. The pad web view test should sit on the same common base as the rest of the web suite.

Right now PadWebViewTest derives from PXTestCase. Its SetUp makes a MallServer, asserts that start() succeeds and makes a window with pxui::makeWindow(). Its TearDown resets the window, then the server, then calls PXTestCase::TearDown, and the fixture keeps its own server and window members. That is the same plumbing the web fixture behind WebScriptTest needs, which probably lives in WebTestSupport.h as WebTestCase. I want to derive from WebTestCase, call its SetUp and TearDown, and drop the local members and the MallServer.h include. The fixture keeps only what is specific to it: the PXPadWebViewController, its 1024×768 frame and adding its view to the window.

I need to check that WebTestCase exposes server and window as protected members under those names, because url() still calls server->baseUrl() and SetUp still uses window. Order matters on the way down. The page has to be reset before the base tears down the window and the server, and TearDown already resets it first. The base should also start the server and fail setup when start() fails, as the local assert does now. The existing tests stay as they are, and they should pass unchanged to show the move kept their behaviour.